The file logger appends to whatever already sits at the log file's name. A link there is followed, a FIFO can make startup hang, and a device or someone else's file would be written into. The log folder also gets no check on who owns it. The log should always land in a regular file of this user's. When that cannot happen, it should fail with a clear message.

Today open_for_append calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then tightens the mode. Nothing stops it from following a link at the final name. Nothing checks what kind of thing it ended up with. Opening a FIFO for writing with no reader blocks, so the launcher could sit there at startup. I'll add O_NOFOLLOW and O_NONBLOCK. When the open fails with ELOOP, the name is a link: I unlink it and open again, so the log gets a file of its own and the link's target is never touched. If the unlink fails, the unlink's own error is reported.

After opening, I fstat the descriptor rather than lstat the path beforehand. That way the check applies to what was actually opened and cannot be raced. Anything that is not a regular file owned by geteuid is refused with an "io" error naming the path. O_NONBLOCK is harmless on a regular file, and a FIFO without a reader now fails at once instead of blocking.

For the folder, FileLogger::open switches from make_private_folders to make_own_folder, which the data folder now uses too. Passing "log folder" and XDG_STATE_HOME lets the message tell the user which variable to set. The comment on the file mode needs the new function's name.

Tests should cover three cases. A link at the current log name ends with a regular file there and the target unchanged. A FIFO there returns an error promptly. A log folder owned by someone else is refused.